Several game test fixtures each carry their own private copy of the same track helpers. One clears the obstacles and goodies from both sections. Another sinks every stone far below the track so it can do no harm. These copies drift apart and make the tests harder to read. The wanted outcome is that every test clears or defuses the track the same way, from one shared place, so the behaviour stays consistent across the suites.

At the moment, the Rules fixture defines emptyTrack itself. It loops over sections 1 and 2 and calls world.clearObstacles and world.clearGoodies for each. A second fixture repeats that body exactly. The lap-alternation test also has its own local sink lambda. That lambda walks obstacleList1 and obstacleList2 and lowers any record whose model[3].y is above -50 by 100. The test calls it once before the loop and again after every game.advance. The soak and resize tests already pull in a shared header for harmless stones, so a third copy of this logic probably lives there as well.

I plan to gather these helpers into one shared track header with free functions that take a World&: emptyTrack(world) and sinkStones(world). The soak and resize tests should include that header instead of the old one. I want the fixture's emptyTrack member to stay, so existing call sites don't change, but it should just forward to the global one. The member has the same name, so the call has to be qualified with :: or lookup will find only the member, which takes no World&. sinkStones has to keep the -50 guard. Otherwise a stone already sunk would keep dropping every frame for the whole ten-lap run. The existing refill and lap tests already cover this, and they should pass unchanged because the behaviour is meant to stay identical.